When focused, the inline edit box paints a fixed white background and takes its focus border from the application-wide palette. In a dark appearance, or under a widget-specific palette, the field looks wrong. Its fill and focus ring should follow the app's theme colours.

Right now EditBoxView::background() returns a hard-coded Qt::white whenever focused_ is set, and transparent otherwise. borderColor() reads the Highlight colour from QApplication::palette(), then sets its alpha to 0.4. The white fill ignores dark mode completely. Going through the global palette also skips any palette set on the view or inherited from its parents, so the ring can disagree with what surrounds it. I plan to use the theme-aware text background from BrowserColors for the focused fill and the widget's own palette() for the accent. After that the QApplication include is probably unused and can go. The unfocused transparent case and the 0.4 alpha stay the same.

Other hard-coded colours nearby need the same treatment. The DetailWindow placeholder hint uses a fixed translucent black that should come from BrowserColors::label. A test should check that the focused background matches the text-background colour in both light and dark appearances. It should also check that borderColor follows a palette set on the widget itself.